In the channel info edit window, the header rows above the frame and the rows inside the frame do not line up. The frame's controls start further right than the header's controls, so the labels end at different distances from their fields. On top of that, the drop-down lists change width with their contents, and the small sub-selector beside the country list has no set size. I want every label to end the same distance before its control, in both languages and whatever the style's frame margins are. I also want the lists to keep steady widths, so the form looks tidy and does not shift around.

Right now MakeList only gives each combo box a minimum width of kListWidthTwips, so a list can grow past that when its items are long. Combo3[1] has its minimum reset to zero, so its width is left to whatever its size hint gives. The header is one QGridLayout with labels in column 0, and Frame1 is a QGroupBox with its own separate QGridLayout. Each grid sizes its label column from its own labels only. The frame's controls are pushed further right by the group box's border and the grid's contents margins. The two columns therefore never agree, and I am not touching the header grid's internal spacing.

I can't put both sets of rows into a single grid, because the frame's rows have to live inside the group box. A fixed pixel offset would also be wrong, since the border and margins depend on the style. Instead I measure. I take the widest sizeHint among the window's QLabel children, activate the top layout so geometries are current, and then compute the inset. The inset is Frame1's left edge plus frameGrid_'s contentsRect left, minus the header grid's left, clamped at zero. The frame column gets the label width, and the header column gets that width plus the inset. That way both control columns start at the same x. To do this I need to keep pointers to both grids as header_ and frameGrid_, and declare alignLabels and a showEvent override in the class header.

Timing matters. Label widths change whenever texts are applied, so applyTexts ends by calling alignLabels. Before the window is shown, the geometries may not reflect the final style and margins, so showEvent runs the alignment again before passing to the base class. Measuring from label size hints, rather than from the current column width, means repeated calls do not keep growing the columns.

There are some edge cases. findChildren collects every QLabel, not only the ones in column 0. If some label sits elsewhere, it could widen the column more than needed, so that list probably needs a look. Labels hidden for the current mode still count toward the width, which keeps the column stable across modes. Whether applyModeLayout should also realign still needs a look. For the lists, I switch to setFixedWidth: the main lists use kListWidthTwips, and Combo3[1] gets a new, smaller kSubListWidthTwips so it sits beside the country list without collapsing or stretching.

A test should show the window and check that the left edges of a header control and a frame control map to the same x. It should also check that each label's right edge ends at that x minus the label gap. It should repeat those checks after the texts are switched to the other language. Finally, it should check that the combo boxes have exactly the pixel widths converted from their twip constants.